When a reload is asked for while another program holds the settings lock, the headless run blocks inside the reload, and the schedule's ticks stall with it. The reload should wait its turn without stopping the ticks, and it should say once that it is waiting.

Today `Poll` checks `TakeReloadRequest` and calls `Reload` straight away. Reload writes the settings, so if another process holds the hive lock, the scheduler loop sits there until that process lets go, and no ticks run in the meantime. I want a short, bounded attempt. The registry gains `TryWriteTogether`, which takes the hive lock of `kHkeyLocalMachine` only if it comes within `kSettingsLockWaitMs`. If it does, the whole `Reload` runs under it. If not, `TryReload` returns false and the caller keeps the request pending. Reading the request is moved out to the loop, so a failed attempt does not use it up, and the loop can tell service health when a reload starts and when it finishes.

While it waits, I note when the waiting began using the monotonic clock. Once it has gone on for `kReloadPatienceMs`, I log a "Reload" event and write one line to stderr, only once. After a success both the start time and the flag are cleared, so the next wait gets reported again. I'd test `TryReload` with the lock held by someone else: it returns false and writes nothing. Then, with the lock free, it applies the changes.